In the file transfers developer window, the column next to Filename is too narrow, so its contents get truncated or elided at the default size. It should show fully without manual resizing, and the window should open wide enough to hold the extra width.

The TfmFileList window opens at 860×300 and sets each grid column to a multiple of the width of the letter "m". The multipliers are 3, 9, 5, 6, 7, 6, 14, 16, 5, and kFilename is set to Stretch so it absorbs whatever width is left. The eighth column, at 16 em, is probably too tight for the values it usually holds. I want to widen it to 21 em and take 1 em back from the second column, which seems to have slack at 9.

That is a net gain of 4 em, so the fixed columns would squeeze the stretched filename column. To avoid that, I'm raising the default window width from 860 to 1000. Widths still scale with the font, because they are multiples of em, and the columns stay Interactive so users can still drag them. The array must keep exactly kColumns entries. It's worth opening the window at the default font to check that nothing truncates and that the filename column still has useful room.